The two scope guards for COM and OLE in the Windows helpers are near-identical classes. Each holds a flag saying whether initialisation succeeded and undoes it on exit, and they differ only in which pair of calls they make. The duplication invites the two to drift apart. Callers elsewhere, such as the config dialog's run function, still pair CoInitializeEx and CoUninitialize by hand and can leak the count on an early return. Both guards should share one implementation, keep their current names and behaviour, and be easy for such callers to use.

Today ComScope and OleScope each store whether their initialise call succeeded. CoInitializeEx is called with COINIT_APARTMENTTHREADED, and OleInitialize with nullptr. Each destructor calls CoUninitialize or OleUninitialize only when that flag is set. Both are non-copyable. The logic is the same in both, and only the two function calls differ. Meanwhile RunConfigDialog calls CoInitializeEx itself and checks SUCCEEDED before CoUninitialize at the end, but its early return after a failed dialog.Create() skips the uninitialise. That is exactly the unbalanced count a scope guard exists to prevent.

I'll make one class template, parameterised on an initialise function returning HRESULT and a WINAPI uninitialise function. ComScope and OleScope become aliases of it, so existing users keep the same names. CoUninitialize and OleUninitialize already have the right signature and can be passed directly. The initialise calls need arguments, so each gets a small inline wrapper in a nested namespace. I prefer this to a base class with virtual hooks: virtual calls can't be used during construction, and the template adds no runtime state. Keeping SUCCEEDED as the test matters. S_FALSE, meaning already initialised, still counts as success and must be balanced. RPC_E_CHANGED_MODE is a failure and must not be undone, so a thread already in another apartment keeps it.

RunConfigDialog then holds a const ComScope for its whole body, and the extra inner block that made the dialog die before CoUninitialize can go. The objbase include there should give way to the helpers header. A test should check that an early return leaves the COM count balanced, that a second initialisation on the same thread still uninitialises once, and that copying stays rejected.